The command-line tool has no way to list the hazard domains. A user who gets a CSV from the project command, or who reads a result window, cannot easily match the window's risk number 1 to 8, the code in a CSV column and the domain's name in their own language. Add a `domaines` subcommand to lumivex-cli that prints one line per domain: the window number, the CSV code and the translated name, with the global index last. The help text should describe it, and passing it an argument should be a usage error.

Today the CLI's command map holds only version, source, postes and projet. How the eight domains are named depends on where you look. The project CSV writer keeps its own kColonnes table of English headers. Its nomDomaine helper builds a name from kLibellesDomaines with trailing spaces trimmed, and falls back to "Visible" or "Global". The risk panel keeps a private kEffet array of message numbers. That gives three views of the same eight domains with nothing tying them together. The shared NomsDomaines header now carries all of this in one place: number, code, message id of the name, and the NomDomaine value. The CSV headers, the risk panel and the result combo box are moving onto it, so the CLI should read from the same source and not keep yet another table.

The new commandeDomaines walks domainesRisqueEtGlobal() and prints three tab-separated fields per line: number, code and name. The name comes from TMessageLvx::recupererMessage with TypeMessage::Intitule, so it follows the installed language the same way the windows do. The global entry has no window number. I am assuming its numero is not positive, and for any numero at or below zero the line prints "-", not a misleading 0. The command takes no arguments. If any are given it prints a usage line to stderr and returns 2, and otherwise it returns 0. I register it in the command map next to projet and add two lines to afficherAide.

A test should pin down the output: nine lines, numbers 1 to 8 in order followed by "-". Each code should match the code used in the CSV column headers, since that link is the whole point of the command. It should also cover exit code 2 when an extra argument is passed, and the help text listing domaines.